Several dialogs (the device cell dialog, the serial setup, device ID, logs and faults dialogs) each build their own OK/Cancel button row with the same five lines. That covers the Russian "Отмена" label and the accept/reject wiring. This duplication is easy to let drift. The button row should come from one shared place so every dialog looks and behaves the same.

Right now CDevCellDlg builds a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Отмена". It connects accepted to CDevCellDlg::accept and rejected to QDialog::reject. CSetupSerialDlg, CChgDevIdDlg, CSetupLogsDlg and CFaultsDlg repeat the same code almost word for word. Some of them connect accepted to QDialog::accept and others to their own class's accept. I plan a small shared helper in a new ui/UiDialog.h, OkCancelButtons(QDialog*). It creates the box parented to the dialog, sets the labels and wires accept/reject. Each dialog then just takes the returned pointer and adds it to its layout.

The main subtle point is the accepted connection. Where a dialog overrides accept to validate input (CDevCellDlg probably does, given the QMessageBox include), the helper has to reach that override. The helper gets a QDialog*, so it can use a lambda that calls dialog->accept(). That only dispatches to the override if accept stays virtual, and I should check that it does. A plain member-pointer connect to QDialog::accept still goes through virtual dispatch, so it would reach the override. Once the helper is in use, the QDialogButtonBox and QPushButton includes go out of each dialog. UiDialog.h then has to supply QDialogButtonBox itself. A test should check that OK still runs each dialog's validation and that Cancel rejects.